The wood scene draws all 100 trees every frame, including those that are entirely off screen, which wastes time. Trees that cannot be seen should be skipped. The picture must stay exactly the same: tree placement and the random sequence must not change, and the current colour afterwards must be unchanged. Plain drawing mode should keep drawing every tree.

Right now DrawWood loops over 100 trees. For each one it pulls a set of values from Rand and RandomUpTo for position, shape and seed, then calls DrawBranchedTrunk without any check. A lot of those trees probably fall outside the view, and drawing them is the cost. I can't just skip the call. The comment says each tree reseeds the generator, so the first tree depends on what ran before, and whatever runs after DrawWood depends on the generator state the last tree leaves behind. Each tree also sets the colour, and the last tree's colour stays current. So I need a bounds computation that walks the same random sequence and sets the colour as a full draw would, without emitting geometry. That is BranchedTrunkBox, which takes the same arguments minus the draw flag and returns a low/high box. I compute LocalToClip once before the loop and test each box with BoxOutsideClip. A box counts as outside only if it lies wholly beyond a single clip plane. That is conservative: a box that crosses a corner is still drawn, and that never loses a visible tree.

Under plainDrawing I keep the old behaviour exactly and never query the matrix. BranchedTrunkBox and BoxOutsideClip probably belong next to the geometry and the new GL state header, so they need checking there. A test should check that the generator state and the current colour after DrawWood match plain drawing, and that the rendered frame is identical.